When a text is fitted to its field, the last letters get cut off in the running form. The fitting measures the text against the field's whole width, but the edit control keeps its usual inner margins, so the fitted text doesn't have room. Fitted texts should show completely. Texts that are not fitted should look exactly as they do now.

Right now applyFont only creates the font, sends WM_SETFONT to the child and swaps out the old HFONT. Nothing touches the edit control's margins. A control whose form entry has a `fitted` value was sized for the field's full width, so the default font-based margins take pixels away and the end of the text gets clipped. I'll add applyMargins. It sends EM_SETMARGINS with zero left and right margins when the text is fitted, and EC_USEFONTINFO to restore them when it isn't.

Native needs a `marginsCleared` flag so that controls that were never fitted get no message at all. Their behaviour stays exactly as it is today. Font changes can reset margins, so I call applyMargins at the end of applyFont. I also call it in applyText before SetWindowTextW, because whether a text is fitted can change along with its text.

A test should cover these cases. A fitted text gets zero margins. A text that stops being fitted gets the font margins back. A text that was never fitted is left alone.